The main dialog keeps repainting while it sits idle. Nothing on screen changes, but the window redraws over and over, and that costs CPU for no reason. Once nothing changes, the idle window should go quiet and paint only when something actually asks it to. A test should hold this, so that a future layout tweak cannot quietly bring the loop back.

In CTolvaneDlg::PlaceSiteLink the code calls setGeometry on siteLink with an interim box of 150 by 20 at (w - 88, h - 23) every time it runs. The link is then refitted to its text, so its size flips from the interim box to the fitted size, which is two resizes. This placement probably runs on every paint, and each resize asks for another paint, so the window never settles. The fix is to set the interim box only when the link does not already stand at the target position. I compare pos() with the wanted point rather than the full geometry, because after the refit the size never equals 150 by 20 and a size comparison would always fail. One edge case remains. If the window's size changes, the place changes too, so the interim box is applied again, which is the behaviour we want. Other paint-time placements may have the same fault and still need a look.

For the test, I let the fixture window settle and then install an event filter on it and on its direct children. The filter counts Paint, Resize and Move events by class name and event type. I wait a while, then force two repaints. Paint counts (type 12) may be at most three per class. Any move or resize at all fails the test, because geometry must not change while painting. I need std::map for the counts.